The state file written when the main window closes is only checked section by section, so small format drifts (a byte-order signature, "\r\n" line ends, spaces around "=", reordered keys or wrong default values) could go unnoticed. We want the written file to match the designed layout exactly, byte for byte, so other tools and later starts read it reliably.

The existing tests compare the lines of the "Form1" section through SectionLines, and they check that defaults come in creation order after the place. That parsing probably hides details a reader of the raw file would care about. It likely ignores a leading signature, trims line ends or whitespace, or tolerates blanks around "=". So I want a test that reads the whole file with ReadFile and compares it to one literal string. I fix the geometry with resize(900, 650) and move(12, 34) before OnClosing, so left, top, width and height are known. The test then pins the order of the control keys from SpeedButton10 to cb_yy with their designed defaults.

There are edge cases to check. SpeedButton10 holds non-ASCII text, 退出, so the encoding has to be UTF-8 without a signature. SpeedButton2 and SpeedButton1 are empty values written as "key=". The file also ends with a trailing "\n". If the writer adds a signature, uses "\r\n" or pads the "=", the writing code needs a look and probably a fix alongside this test.